The T-SQL parser drops or mishandles several constructs. CHECK constraints in CREATE TABLE, on a column or at table level, are not recorded. COLLATE after an expression is not understood. SET option values are thrown away, and so are money constants like $12.50. TRIM(chars FROM string) is not parsed. A plan cache also needs a way to re-parse from already-lexed tokens and to find each literal so it can substitute new values. These gaps block correct behaviour and caching.

Today the Parser header declares parseColumnDef() with no arguments, so a column's CHECK has no place to go. parseTableDef parses a CONSTRAINT name and then discards it. The only constructor lexes the text itself. To collect checks in source order across column and table level, I'll give parseColumnDef a reference to the table's check list and add a parseCheck(name, column) helper. I'm not giving ColumnDef its own check vector because TableDef wants one ordered list. I also need a second constructor that takes pre-lexed tokens. It asserts that the token list is non-empty and that the last token is End, so the plan cache can skip lexing.

For literal substitution I'll keep a literals_ vector of LiteralRef, holding the token index and the node, and move it into Batch at the end of parseBatch. Money literals must not be recorded there, since they become a CAST to money. Identifiers such as NULL are skipped too. Index-to-node mapping should probably be tested, along with checks that CHECK columns and names come out right, that COLLATE chains nest into collate(expr, 'name') calls, and that TRIM's FROM form puts the string first.